The request log now lives in the rest layer, so the clientes service in the store layer depends on REST code only to write log lines. The log should move to a shared core layer so data-access code can log without pulling in the web stack.

Right now TClientesService includes "rest/core/RequestLog.h". GetClientes calls rest::RequestLog::Info for each row that has more than one column, and once more with the "ITENS NA LISTA:" count. The logger has nothing to do with REST. Its place under rest ties the store layer to the web layer. That gets in the way now that the HTTP pieces (middlewares, engine, server) are being split into their own http/web area and the web module takes services by injection. I am moving RequestLog to core/RequestLog.h, in namespace core, rather than keeping a rest alias. An alias would keep the upward dependency alive.

In this file the work is only renaming. The include path and the two Info call sites change, and the log text and the row-size check stay as they are. Other places need the same change: the web module, which now hands core::RequestLog::Error to the engine, and the ClientesServiceTest fixture, which uses SetFolderForTesting, Flush and kFileName. The tests should still find each client name and the item count in the log file under the new namespace.